Expression evaluation in the script interpreter is slower than it needs to be. Each argument and operator of an expression goes through small helper calls that the compiler cannot inline across files. Make this per-item work cheaper without changing any result.

Today, evaluating an expression calls PartOf for each argument. For keywords, that leads into IsOperatorSign, and each operator step goes through ApplyOperator. Both helpers are defined out of line in their own source file, so every use is a real call across translation units. These are tiny switch functions asked once per argument and operator, so the call overhead dominates. PartOf itself is a plain function and may not be inlined into its caller either. I want all three inlined.

For IsOperatorSign and ApplyOperator, I am moving the bodies unchanged into the header as inline functions and deleting the definitions from the source file. Link-time optimisation would be the other route, but it depends on the build setup. PartOf is local to this file, so I am marking it inline with gnu::always_inline rather than hoping the heuristics pick it up. Nothing about the behaviour should change: wrapping + - *, division giving 0 when either operand is 0, INT32_MIN / -1, and % by 0 or -1. Existing tests on those edge cases should keep passing as they are.